The PNG codec tests keep repeating the same steps: write some bytes into a scratch file, load it, and check which error code comes out. Each test sets up its own temporary folder and copy path for this. That makes the checks for truncated, damaged and oversized files longer than the idea behind them, and it hides what each case asserts. I want these tests to read as "these bytes load with this outcome", for suite files and for hand-built bytes alike. Every check that exists today must stay, so the suite still proves that bad input is refused and never crashes.

Right now the helper LoadError takes a path, calls LoadPng on it through Thrown, and returns only the code. Each caller has to get bytes onto disk first. TruncatedOrDamagedCopiesNeverCrash creates a TempFolder and a "damaged.png" path, then writes every cut and every flipped copy into it before it calls LoadError. OversizedPicturesAreRefusedFromTheirHeader does the same with its own file, and then skips LoadError and calls Thrown directly because it needs the message as well as the code. The disk step shows up in every test, but none of them is testing it.

My plan is to make LoadError take the bytes themselves and return the full pair from Thrown. Inside, it writes the bytes to "damaged.png" in a function-local static TempFolder and loads that file. A static folder lasts for the whole run and is created once, so each call just overwrites the same file. I prefer this to keeping the path-based helper next to a new byte-based one. Two helpers would leave two ways to say the same thing, and callers who need the message would still go around the helper.

With that helper, the suite walk gets simpler. At the moment a broken 'x' file goes through LoadError and a valid file goes through ASSERT_NO_THROW. That assertion also stops the loop at the first valid file that fails. I will instead read every file's bytes and expect a code of 1 when it is broken and 0 when it is not, tagged with the file name in place of SCOPED_TRACE. Only valid files that have a published digest get loaded a second time to compare pixels. The old decoded counter becomes files minus refused, so the "more than 150" bound still means the same thing, and the checks that exactly 14 files are refused and that every digest is compared both stay.

In the oversized test, I will write the header's width and height with one eight-byte loop, big-endian, starting at offset 16, instead of two interleaved stores. The CRCs still get fixed, and LoadError now gives me the code and the message together. The message check becomes IsSubstring, which prints both strings when it fails, unlike comparing a find result against npos. The unchanged 16384 by 1 picture is checked with the same helper and must give 0.

One case can't be written as bytes: the missing file in FailuresAreReportedWithTheirCodes, which has to give code 2. That one calls Thrown on LoadPng directly, the same way the bad-UTF-16 path beside it already does. The two PngCompressionFromName expectations in the compression test are not about loading. I am taking them out of this file, but I still need to check that name parsing is covered somewhere else before I rely on that.

For edge cases, the truncation loop still starts at length zero, so an empty file must give code 1. The bit-flip loop still allows only 0 or 1, with and without repaired CRCs. If a valid suite file ever throws, the second LoadPng call for its digest would throw inside the test body. Gtest reports that as a failure rather than crashing, and the earlier expectation has already named the file. What the tests pin down is unchanged: broken files and truncations are refused with 1, valid files decode to their published digests, oversized headers are refused with the dimensions in the message, and a missing file gives 2.